Today a service record (the PDF "zapisnik") can only be made during a live session with the printer. For a past visit that has only its journal on disk, there is no way to make its record afterwards, and the service book then shows that visit without one. The tool should be able to take an existing visit journal and write that visit's record next to it. The record should carry the visit's actions, the printer facts the journal recorded, and the technician and firm. It should be dated so that the service book pairs it with that visit.

The service record code already knows how to paint and write a record to a path through WriteServiceRecord, and how to name it with ServiceRecordFileName given a model index and the data. A journal can be read into a VisitLog with ReadVisitJournal, which gives the actions, the optional facts, the newest line's time, and the technician and firm the journal names. What is missing is the glue between these pieces. That glue has three parts: building ServiceRecordData from a VisitLog, finding which FPModels entry the recorded facts belong to, and writing the file beside the journal. I keep these as three separate functions so the service book can reuse the first for visits that have no journal of their own.

The record's time is the important detail. The book matches records to visits by time, allowing a slack after the journal's last line. So I date the record at visit.newest, and fall back to AppClock().Now() only when the journal has no valid time. The facts come from the journal when present, and the record's source is then LastIdentification. Otherwise the source keeps its default. For the model, I first compare facts.model against each list text. Failing that, I match the IBFM prefix against each model's letters, skipping models whose letters are empty, since an empty prefix would match any IBFM. If neither matches, the result is the last entry, which is OTHER. For the technician and firm, I use the journal's names if either one is set, and otherwise the settings'. I don't mix the two sources, so a record never pairs one firm's name with another technician. Both names are trimmed.

The file goes in QFileInfo(journal).absoluteDir(). That needs QDir, plus Settings.h for AppSettings. Errors from reading and from writing both come back as text, and made is set only on success. Tests should pin three things: the model fallback to OTHER, the record's date equal to the journal's last line, and that the book then finds the record beside the journal.